Today the start-up code, the tests and the bench tools each wire the window's subsystems (speed plot, device services, backup menu, program menu) by hand. Each reaches into a different feature header and hands over the whole main window. This spreads knowledge of the main window's internals across many places and makes the wiring easy to get wrong. I want one place where these subsystems get attached to the window. Start-up and the tests should both use that same path, so what the tests exercise matches what the program does.

Right now main includes BackupMenu.h, ProgramMenu.h and SpeedPlotWindow.h directly. It calls services::AttachSpeedPlot, constructs services::DeviceServices in place, leaks a new config::BackupMenu, and calls firmware::AttachProgramMenu. The tests repeat each of these through their own includes. Every subsystem is built from the whole TForm1, so each one can touch anything the window exposes.

I'll route all four through a shell header, app/Subsystems.h. It provides app::AttachSpeedPlot, app::MakeDeviceServices, app::AttachBackupMenu and app::AttachProgramMenu, so the shell decides which parts of the window each subsystem gets. TForm1 exposes those parts: it splits the old Settings() into UnitSettings() and Report(), and adds OfferReportedPages and PageAllowed. The menu handlers About1Click and Password1Click leave its public face.

MakeDeviceServices probably returns an owning pointer, since the tests assign it to a unique_ptr. In main, services is then a const owning handle rather than a stack object, and it is declared after link, so it is destroyed before link. AttachBackupMenu returns the menu so the bench can keep using it.

AttachWindows now takes references, because both windows are always present. Its comment records that until they are given, the About and password entries show nothing.

The existing window tests should keep passing through the new entry points: the speed plot opening, the program menu disabling Connect, the services window, and Alt+Backspace opening the password window.